A length-prefixed message longer than the receive hold limit never arrives today. The receive pump stops reading at the limit, so a program waiting for that message waits forever. Such messages should still arrive whole and in order, while memory stays bounded. Closing a handle should also keep flushing such a message.

Today ReceivePump reads only while heldCount is below kNetWorkReceiveHoldLimit. A message bigger than that limit can therefore never be held complete, and the caller can never take it. In CloseNetWorkHandle the flush loop also gives up once heldCount reaches the limit, for the same reason: nothing more gets read. Simply raising the limit would only move the problem. Instead, at the limit the pump should read only what finishes the message in progress: first the rest of its 4-byte header, then its remaining bytes, in chunks. At a message boundary it should read nothing. Below the limit it keeps reading up to a chunk, but never past the limit. PumpRecv then needs a size to ask for, and a short read counts against that size.

Each pass still needs a byte budget of the limit plus one chunk, so a long message continues on the next pass. Once the pump can finish a message at the limit, the close flush should drop its hold-limit condition. The constant's comments should be corrected too. A test should send a message a few MB over the limit and then a small one. It should check that the long message arrives intact, that heldCount stays at or below the message length plus a chunk, and that the small message follows intact with no error.